Someone running an installed card has no way to learn where it keeps its files. They cannot tell where the settings are saved, where a Chat.txt must go to point the card at an IRC server, or where the sounds are. The --help output should list every file the card uses at its real location, and say which ones do not exist yet. The Chat.txt that --help names must be the one the chat library reads to choose between the built-in world and IRC. Otherwise users are left guessing and putting files in the wrong place.

The tests in this file already cover the default backend choosing its world from Chat.txt, but only with the file placed beside the executable. For an installed card the user is never told where that file belongs, and there is no list of the other files either: Settings.txt and the sounds directory. I want a single piece of text, built from the executable's path, that --help prints. Keeping it a function of that path means I can test it directly without starting a process. The entries should follow the installed layout: the configuration folder for Settings.txt and Chat.txt, and share/jackwell/sounds for the sounds.

Each entry needs to say whether its file is there, and the wording should match the situation. Settings.txt is something the program writes itself, so when it is missing the remark is "(not written yet)". Chat.txt is something only the user writes, so "(not there)" fits. A file or directory that exists gets no remark, just the path and a newline. I will check each path followed directly by its remark or by "\n", so that a bare path followed by a remark cannot pass as a match. The text starts with "Files:\n".

The important point is that the list and the behaviour must agree. If --help names a Chat.txt in the configuration folder, makeDefaultBackend given the same binary path has to read that exact file. The test therefore checks both sides in both states. On a fresh install, with no configuration folder yet, the backend should be a ChatWorld. After I create the folder, write a serialized default Options to Settings.txt and a minimal Chat.txt with a server and a nick, the remarks should disappear and the backend should become an IrcBackend. The missing-folder case matters, because the list must not assume the directory exists. The testing::PlayerHome helper provides an installed tree with bin(), configDir() and path(), so the test never touches the real home. The reads from the configuration folder and the PlayerHome layout itself still need a look to confirm they match the paths the test expects.

While I am in this file, there is a secretFileWarning call built with a designated initializer that names only the password. The compiler warns about the fields left out. I will build the IrcConfig field by field instead, with a short comment explaining why, so the warning goes away and the behaviour being tested stays the same. The new includes bring in the settings serializer, the file-locations code and the player-home helper.